Opening a project file whose "meshData" arrays are large makes the reader use many times the file's size in memory. A modest text file can hold millions of compact vertex, face or UV entries, and each becomes a much larger in-memory structure along with its derived arrays. A hostile or damaged file can then exhaust memory before any load guard runs. Loading should keep the reader's working memory within a bound proportional to the file's size. A file whose meshes would go past that bound should be refused cleanly and reported as such rather than partly loaded.

Today deserializeProject reads every object through readObject, which calls loadMeshData with no notion of cost. parseVec3Array and parseUvArray first collect every number into a flat vector of doubles and then copy that into Vec3 or Vec2, so a single array briefly exists twice. Only after the whole scene is read does applyProjectLoadGuards run. That guard rebuilds a Mesh or Text that is over its limits, so everything read for such an object was wasted memory. Memory can reach several times the text's size before anything notices.

I want a bound of kReaderMemoryFactor times the text size plus kReaderFixedBytes, covering the text itself and the bracket table too. That leaves a byte budget for meshes, which I pass through readObject into loadMeshData as a MeshReadBudget. For Mesh and Text I don't need to count while reading. One element past the guard's limit already decides that the guard will rebuild, so the parsers take a `limit` and stop there. For other kinds I charge a per-vertex, per-face and per-corner estimate while reading, and I set `exceeded` the moment a charge would pass what is left. I considered reading everything and checking afterwards, but that defeats the point. Capping element counts per kind would not help either, because non-guarded kinds must keep what they read. To avoid the double buffering, the parsers switch to a per-object callback that pushes straight into the output vector, and parseVec3Array can reserve an expected size first.

The mesh part of the load guard also has to run per object, right after reading, so a rebuilt mesh never waits in memory. I am splitting it out as applyMeshLoadGuard; it returns false when it rebuilt from the primitive. When the guard keeps a mesh from the file, I charge meshModelBytes for it, with a quarter added for allocator and growth slack. That figure counts derived arrays and the heap corners of faces with more than four indices. A primitive's shared arrays are not charged. If the budget is exceeded, deserializeProject drops the partial project, sets overMemoryBudget, and returns. The subtraction for text plus table must clamp at zero so a huge table cannot wrap. I still need to check that applyProjectLoadGuards stays consistent with the mesh guard now running earlier, and that callers report the new refusal.

Tests should build dense single-object documents. A Mesh with huge vertex, face or UV arrays should load, rebuilt, with the same saved form as one holding only just past the limit. A non-guarded kind with too much data should come back refused with overMemoryBudget set. Peak resident memory, measured in a child process and skipped under sanitizers, should stay under the bound. Small meshes must round-trip unchanged.